The web service can paint a name as a still picture, and the command line can also write it as a time-lapse clip with --timelapse, --year and --seconds. Over HTTP there is no way to ask for that clip. Web users should be able to request the clip for a name in any of the clip formats the command line offers, with the same year and length choices. They should get the same bytes the command line would write, cached and conditionally revalidated like pictures. Bad inputs should be refused with clear 400 errors, and an encoder failure should give a 500, never a truncated clip.

Today the route table knows only /health, /picture and /describe. picture checks its fields through takeFields and acceptedName. It reads year inline with boundedNumber(1, 9999) and refuses anything else with "year-invalid". It then builds a Paintable whose key includes the version and the asked parameters, and hands that to paintedOr304. The Content-Disposition file name comes from PictureFileNames().next, so a download's name never begins with "-". A clip needs the same year check and the same file-naming rule. I will pull both out into small helpers, takeYear and inlineDisposition. That way picture and the new timelapse route share them instead of copying them.

The new route accepts name, format, year, seconds and scale. Format goes through clipFormatNamed from the name_clip header. An unknown format gets "format-unknown", and the message lists clipFormats(), so it follows whatever the command line supports. For seconds I want the plain forms people type, like "6" or "7.5". So I match up to two integer digits and up to three decimals before calling toDouble. That rules out exponents, signs and "nan" that toDouble would happily take. After the match I still defer to clipSecondsProblem, so the range is decided in one place. The error text reuses clipSecondsProblem(0), probably the message that states the allowed range. I should check that it really returns one for zero. Scale makes no sense for a clip, which has the picture's own size, so its presence is a 400 "scale-with-clip" rather than being silently ignored.

The painting threads already keep every core busy. So I set ClipOptions.fieldAhead to false, which stops each clip from spawning an extra thread. The job's key starts with "timelapse" so it cannot collide with picture keys. It then carries the version, the extension, the year, the seconds at 17 significant digits and the name. With that precision, two different second values never share a cache entry. The paint lambda calls paintNameClip and converts the clip's bytes, content type and problem into an EncodedPicture. The existing respond path then turns a problem into a 500.

A failed clip may carry the bytes written so far, for example a RIFF header. Pictures never did that, so the cache's guard on nonempty bytes was enough. Now I also need to change the flight code so it caches only when there is no problem. Otherwise a partial clip would be stored and served later. Respond itself must report 500 whenever a problem is set, whether or not bytes came along. I should confirm it checks problem before it looks at the bytes.

The tests should turn the existing encoding-failure case into a loop. It should cover a picture with empty bytes, a default-format timelapse carrying partial bytes "RIFF", and a webp timelapse. Each must answer 500 and include the encoder's reason. Further cases worth covering: unknown clip formats, and seconds such as "1e1", "-3" or a long decimal. Scale on a clip should give 400. The year check should still behave identically for pictures after the refactor.

Finally, the key should change whenever the output bytes could change. The disposition uses the clip extension, so downloads get the right suffix. And the route's doc comment should promise parity with --timelapse for the same name, year and seconds.